For angle weld groups, the dialog offers three layouts: side welds only, welds on three sides, and an L form. Whichever is chosen, the dialog seems to treat every angle field as part of the calculation. A blank or zero in a weld the layout does not have can block the result, and the results can list welds that are not there. I want the fields a layout does not use to stay visible but greyed out and ignored. The results should show only the welds that layout actually has. Users should be able to switch layouts without losing what they typed.

The angle template has six inputs: edt_hf1, edt_hf2 and edt_hf3 for leg sizes, edt_b for the end weld's width, and edt_l1 and edt_l2 for lengths. Today the layout combo cbb_layout probably only changes the formula, not which inputs the dialog checks. Validation then still demands every field, so a zero in a field the layout never uses fails it. The weld list in tbl_WeldResults probably also keeps rows for welds that do not exist. The fix is to tie each layout to the fields it reads. Side welds have no end weld, so edt_hf3 and edt_b go unused. The L form has no toe weld, so edt_hf2 and edt_l2 go unused. Three sides reads everything.

I want to disable the unused fields rather than hide them. Hiding would shift the form around, and it would hide values the user may want again after switching back. Keeping them visible matches eachTemplateKeepsItsNumbers, which shows numbers surviving a template change. The dialog's code needs two changes: the layout change enables and disables the right inputs, and both validation and the result table skip disabled inputs. I still need to check whether group::AngleLayout exists with values in combo order. The test sets the combo index with int(layout), so the order matters.

The test runs once per layout. For each of the six fields, it checks that the field is visible within the dialog and that it is enabled exactly when the layout reads it. It then writes "0" into every unused field, which would normally be rejected. The dialog must still have a result, and tbl_WeldResults must show three top-level rows for Three and two for the others. The metatype declaration lets the enum travel through the data table.